The behaviour manager's file reader returns a success flag that the loading code apparently never acts on; a failed read is already reported through AGReport. The action-table builder reserves capacity with a comment claiming the table must not grow, which misstates why its pointers stay valid. I'd like both tidied so the code says what it actually relies on, with no change in behaviour.

ReadFile currently returns true when ReadFileElement finds "RootBehavior", and otherwise reports the file name through AGReport and returns false. The report is the only useful outcome of a failure, and the callers probably ignore the flag; I still need to check each of them before changing the signature. I'll make it void, keep the report on the failure path, and update the private declaration in the header to match. Turning the flag into real error handling in the loaders would be a behaviour change, which isn't the aim here.

In BuildActionTable, the first pass pushes one action per record, and only the second pass looks up BehaviorAction pointers with FindBehaviorAction. Since nothing is pushed after that second pass starts, the pointers stay valid whether or not capacity was reserved. The reserve call and its comment imply a growth hazard that doesn't exist. I'll drop the reserve and put a short comment before the second pass saying the table is complete there. The existing test that lower-cases names and links transitions should still cover linking. I'll also reorder the merge test so InitializeBehavior with the second file comes first, and a later MergeBehaviors of the same file still leaves two definitions and two loaded files.